In the note editor's grids, the row-actions column draws buttons on top of the note id cell. A screen reader reads out the note id instead of the buttons. That leaves blind users unaware of which actions the column offers. The column should be announced by the names of its buttons.

In setUpGrid, the buttons column is unhidden and moved to its visual position. It is then painted by a TRowActionsDelegate built from rowActions. The delegate only paints, so the accessible text for that column still comes from the underlying model data, which is probably the note id. That is what a screen reader announces. The keyboard path is separate: the same actions are put in the grid's context menu, opened with the Menu key. That path already has proper names through the QActions.

I am not writing a custom accessible interface. I will give the grid's proxy an accessible text for the buttons column, built by joining each action's text() with "、". The proxy's setAccessibleText probably needs a look or extending, so that it answers Qt::AccessibleTextRole for that column while leaving the display data alone. An action text containing a mnemonic ampersand would be read as is, so that needs checking. A test should check that the accessible text role for the buttons column returns the joined action names, and that the display data is unchanged.